The UI tests always launch the program the default way. They cannot check what happens when a user opens it maximized, for example with `start /max` or a shortcut set to run maximized. The window has no maximize box and must still open at its usual size. A test should cover that launch path.

Today RunningProgram::Start looks up QALVOREN_EXE and calls CreateProcessW with a zeroed STARTUPINFOW that sets only cb. So the child always gets the launcher's default show command, and a test can never ask for a maximized window the way `start /max` does. That is exactly the case I need, since the program is meant to turn SW_SHOWMAXIMIZED into a normal show.

I'll give Start an optional WORD that defaults to nullopt in the header, so existing callers don't change. When it is set, I add STARTF_USESHOWWINDOW to dwFlags and copy the value into wShowWindow. I use std::optional rather than a sentinel such as SW_SHOWDEFAULT, because an empty value clearly means "don't touch STARTUPINFO". The new launch test passes SW_SHOWMAXIMIZED. It should check that the window still matches kCollapsed, and kExpanded after the check button is clicked, and that IsZoomed stays false in both states.